The update runner's hooks, such as afterServers, are plain callbacks. Each hook can hold only one listener, and assigning a new one silently replaces the old. The window wiring already needs several parties to hear the same run events: the publishing stage, the history feed, and tests that watch the stages. The runner should let any number of listeners follow each of its events. A failure in one listener should be reported, not kept from the others. The update-run tests must keep observing the publishing stage under this arrangement.

Right now afterServers, atOnce, beforeServers and afterTurn on UpdateRunner are std::function members. The tests in this file attach to afterServers by assigning a lambda to cycle.runner.afterServers. That assignment probably replaces whatever the window parts installed there, so stage.afterServers would no longer be driven during the test. The runner is turning these members into Event<...> objects, built with reporting() so a follower's failure goes to reportStepFailure. Once that happens, plain assignment no longer fits the hook. The tests have to subscribe through follow() instead, which also lets their observer run next to the real wiring rather than in its place.

The change to this file is mechanical. Each of the tests TheCustomTextReaches…, TheServersAreServedBefore…, AServerThatFails… and AnUnusableAddress… has the form "afterServers = lambda", and each becomes afterServers.follow(lambda). The lambda bodies stay the same. They still take const RunPublished& and read run.text and run.recentItems. The inline EXPECTs about window.run.Uploading and CmdUpdate being disabled, and the record of whether the servers are busy while the stage runs, are kept.

I also need to check that the fixture's cycle does not depend on the old assignment having cleared a previous hook. It matters that followers registered by WindowParts now run alongside the test's own follower. If the real stage does visible work, an expectation might change, so that needs a look. The assertions to keep are these: the stage sees the custom text only when a server took it, the stage runs while the servers are still being served, and a server that fails, or an unusable address, still decides whether the stage runs, as each test already asserts through stageRan. The manual-updates test gets the same conversion.